The seek bar under the preview screen does not go where the user clicks. A click only pages the value by a small step on a range of a few hundred, so it barely moves, and after a drag the value at mouse up is not where the mouse was let go. Clicking or dragging on the bar should put the position directly under the mouse and keep following while the left button is held. The window also needs to know when the user presses and releases the bar, so that playback can seek to the chosen place.

Today the panel creates m_seek as a plain QSlider with a range of 0 to 313, a page step of 2 and a single step of 1, and leaves all mouse handling to the slider. A click on the groove outside the handle pages toward the mouse by 2. On a bar that long this is almost no movement, and the value at mouse up ends up near where it started. The panel exposes signals for the buttons but nothing for the seek bar, so the main window cannot tell when a seek begins or ends.

The panel already has an eventFilter, which the snapshot-settings button uses to act on mouse down. I will install the same filter on m_seek and handle its mouse events in a small helper, seekBarMouse, rather than subclass QSlider or swap in a proxy style that sets absolute-set buttons. That keeps all the preview panel's mouse handling in one place. A style hint would also depend on the platform style and would still not give me press and release signals. The helper maps the mouse x, clamped to between 0 and the bar's width, through QStyle::sliderValueFromPosition over the slider's minimum and maximum, with the width as the span, and calls setValue. This ignores the handle's own width and the groove margins. For a seek bar that is accurate enough, and it is predictable at both ends.

On a press or double-click the helper follows the mouse only for the left button, but it emits seekPressed for any button. A move follows only while the left button is held. A release emits seekReleased. All four event types are consumed, and any other event returns false, so keyboard and wheel input keep the slider's normal behaviour. Because the slider never sees the press, its own sliderPressed and sliderReleased will not fire. valueChanged still fires through setValue. That is why the header gets the two new signals, and whatever the main window connects to the slider needs a look to see whether it relied on those slider signals.

The filter only steps in while m_seek is enabled. A disabled bar falls through to the existing handling and stays inert, so no seek signals come from a bar that should not respond. Since the helper's return decides everything for the seek bar, I will check watched against m_seek before the settings-button branch. Clamping x also covers a drag that leaves the widget on either side: the value stops at the minimum or the maximum instead of wrapping or erroring.

While I am in the constructor I will rename the local button table's struct from Spec to TButtonDef, and the array and loop variable with it. This is only naming and does not change what the buttons do.

A test should pin down these behaviours. A left press at a given x sets the value to the position mapped from that x, and seekPressed is emitted. Moving with the left button held tracks the mouse, and moving with no button does not. Moving past either edge clamps to the range. The value on release is where the mouse was let go, and seekReleased fires then. A press with another button emits seekPressed but leaves the value alone. When the bar is disabled, none of this happens.